Several things in the uploader's windows fall short. The drop page never says how many files are listed. In the upload queue, clicking a column title does not sort the rows. Home and End do not jump to the first and last record. After sorting, "Remove" must still take out the record the user picked. The status window's longest footer text, with hours of time left, has to fit whole. Once "Show more details ..." is used, there is no way back to the status window. The Status tab shows a seconds counter that restarts after "Stop upload". The web link ignores the service actually in use.

Today the GUI tests pin down behaviour that is about to change. The drop test only checks that three files are listed, not that the page reports a count. The switch-to-web check expects the fixed built-in address, even though "/stage" points the run at another locker. The remove test calls selectRow(2) on the grid and expects the queue to hold exactly the title of the second listed file. That only works because the view shows the queue model directly, in queue order. The status-window test has "Show more details ..." bring the main window back, then only waits for the run to end and counts the locker's items.

For sorting, I am putting a QSortFilterProxyModel between the queue model and the view. It sorts on a dedicated sort role. The sort indicator starts at -1, so the view shows queue order until a title is clicked. I prefer this to sorting the model itself because the queue's real order decides what uploads next, and a click on a header must not reorder the work. The price is that any code reading the view's current row has to map it back through the proxy before removing anything. The remove test has to prove that mapping holds.

Home and End in a QTableView normally move within the current row, to its first or last column. In a queue with only a few columns that is useless, so a small view subclass overrides moveCursor. It sends MoveHome to row 0 and MoveEnd to the last row and keeps the current column, clamped to at least 0. When the model has no rows it falls back to the default. The test sets focus, puts the cursor on row 1, presses Home and expects row 0. It then presses End and records the name in that row.

The rewritten remove test clicks the Name section of the header through the header's viewport, at sectionViewportPosition(1) plus a few pixels. Clicking there is what a user does, rather than calling sortByColumn. The test then checks that the shown names are in sorted order. Since the first click could leave the indicator descending, it reverses the expected list when sortIndicatorOrder says so. The removed name must be the last sorted name. What stays queued must equal the listed files after the first, minus the removed one. I compare that as a sorted set, because the proxy order says nothing about the queue order. The first file is probably already in flight when the abort lands.

For the status window, I paint a state with the widest plausible footer text, including 277 hours. After activating the layout, the footer label's heightForWidth must not exceed its height. Its rectangle must lie inside the window and must not overlap the "Show more details ..." link. I save a picture in the working folder so a person can look at it, then repaint the real state. After "Show more details ...", a "Show the upload window" link on the Status tab must be visible and must bring the status window back in place of the main window. Going back again, the tab's speed label must read the status window's text, trimmed. Once the run ends and the done bar shows, the link must be hidden.

Other places change along with this. The drop page gets a count label with "1 file" as the singular. The duration label is hidden and the speed label takes its job. The engine needs calls to show the status window during a run and to report analysis progress. The main-window test's menu text and URL list must follow the stage argument for the site, while the other pages stay on the built-in host.